Time-chart lines can't show gaps today. The stages of a run that offer the surface nothing should show as a break in the line, not be joined across. The widening of a window's axes to hold its data also works one axis at a time, on a bare start/end/divisions record. That record neither matches what a window's scale stores nor keeps the exact step of an axis laid over a node grid. So every caller has to translate back and forth by hand. I want broken lines, and axes that read and widen straight from a window's scale.

Right now `timeChartPoints` trims x and y to the shorter length and emits three things: an interpolated start point at xStart, every data point with xStart <= x < xEnd, and an interpolated end point at xEnd. It has no notion of a gap, so a stretch where the surface receives nothing is drawn as if the line ran straight through it. `widenedToHold` takes an `AxisSpan` (start, end, divisions) and a single `ValueRange`. In the comparison code each call is built by pulling xStart/xEnd/xDivisions out of a `TSkala` and then converting the result back through a small `chartAxis` helper. That is two conversions per axis, done by hand, at every call site.

For the gaps I want a marker value inside the data itself, and NaN fits. A `lineBreak` constant equal to quiet_NaN can sit in x or y wherever the line should stop. `ValueRange` probably ignores non-finite values already, so a break widens no axis; I still need to check that. `timeChartPoints` will split the paired data at every NaN. Each piece then goes through the current rule separately: its own interpolated start and end, its own windowed points. Between two non-empty pieces I put a single {NaN, NaN} point, so the drawing code learns only one convention, a NaN point meaning lift the pen. A piece that lies wholly outside the axis yields nothing and adds no break, so a line never begins or ends on one. I prefer this to returning a vector of pieces, because callers keep working on one flat list.

For the axes I'm replacing `AxisSpan` with `ChartAxis`. It stores the step rather than the end, which lets a node-grid axis (`byNodes`) step exactly as its grid does; computing (end-start)/divisions can drift. `end()` becomes derived. `ChartAxis::spanning` clamps a division count below 1 up to 1, since hand-edited or old files may carry 0, and no window should ever divide by it. `xAxisOf`, `yAxisOf` and `scaleOf` convert between a chart's axes and `TSkala`, which is why the header now includes TSkala.h. `widenedToHold` will take a `TSkala` and both ranges and widen each axis in place, reusing the existing rounding rule unchanged. The comparison code then drops `chartAxis` and passes the scale straight through. Other callers of the old signature need updating too.

Edge cases: consecutive NaNs, or a NaN at the very start or end, give empty pieces and so add no extra breaks. A NaN in only one of x or y still breaks the line. Data where x and y have different lengths must still pair up to the shorter one. Interpolating at xStart and xEnd inside each piece means the line is never interpolated across a gap.

Tests should cover these. A line with one interior break gives two runs with exactly one NaN point between them. Leading, trailing and doubled breaks produce no stray NaN points. A piece outside the axis leaves no break. `spanning` with zero divisions yields 1. `widenedToHold` returns the scale unchanged when everything fits, widens only the axis that overflows, and lands widened ends on round multiples of the step.